A hostile or broken HTTP endpoint can hold a web request or image download far too long and let it grow without bound. Examples are a body that never ends, a reply tens of megabytes long, or a server that drips one byte at a time. The caller's window stalls and memory climbs. Each phase should be cut off after about a second and the whole exchange after about four. The call should fail with the status of the step it was in, keep no part of an abandoned reply, and leave no thread or socket behind. Paths with `.` or `..` segments must be sent exactly as given.

In the transport today, `on_body` appends whatever libcurl hands it to `request->body` with no ceiling. The only size constant, `kMaxReadPiece`, limits how much `query_data_available` reports at once, not how much is stored. Nothing bounds the exchange as a whole, so a drip of one byte every few hundred milliseconds keeps every per-phase timer happy indefinitely. The callbacks also run inside libcurl's C frames, yet an allocation failure in `append` could throw straight through them.

The fix lives in the transport source file. I add a body limit tied to `kMaxReplyBodyBytes` and a header-block limit, and I mark the callbacks `noexcept`. Any callback that cannot continue sets `abandoned` and returns 0 to stop the transfer. The body check is written as `length > kMaxBodyBytes - request->body.size()` so the sum cannot overflow. The failure-step mapping gains a fifth outcome, `kAbandoned`, for a transfer stopped on purpose after the reply began. Per-hop progress (`HopProgress`) replaces the single `TransferProgress`, because the connected and headers flags must reset with each redirect hop.

This changes the test file in front of me. Its first test drives `transfer_failure_step` directly with raw `CURLcode` values and `TransferProgress` states. Once the step depends on the abandoned flag and per-hop state, that table no longer describes the behaviour. I could keep the function public and widen the table. But the types now sit in an anonymous namespace inside the transport, and the function probably leaves the header with them. Its meaning is better pinned from the outside anyway. So I drop the test and its `curl/curl.h` include. Coverage moves to end-to-end cases in the web-request and image-download tests against scripted raw servers: a never-ending body, a 70 MiB body, a slow drip, and a silent host. Each case checks the status text, that no reply bytes or headers were kept, the elapsed time window, and that thread and descriptor counts return to where they started.

The second concern is the path. A URL like `/a/../b/./c` should reach the server untouched. Collapsing dot segments is the server's business, and query strings containing `/../` must never be touched. I add a case to `CracksHttpAndHttpsUrls` showing that cracking keeps `/a/../b/./c` and `?x=/../y` intact. A matching wire test in the web-request tests asserts that the request line is exactly `GET /a/../b/./c?d=/../e`. The transfer likely also needs libcurl told to send the path as-is, since it probably squashes dot segments otherwise. I still need to confirm that where the easy handle is configured.

Several edge cases remain. Interim 1xx responses and redirect hops must reset the header block and body without tripping the limits early. A body cut off at the limit must report `kAbandoned` rather than a read failure, so that nothing partial is handed back. A connect timeout with no progress must still count as a sending failure. The overall four-second deadline has to cover redirect chains, not just one hop.